When a user saves a setup or a trace and types a bare name such as "bench" without the extension, the file is written under exactly that name. The Open dialog, which filters on "*.cfg" or "*.trc", then does not list it. A bare name in a save dialog whose type is restricted to one extension should produce the file with that extension added, so it can be found and reopened.

Save Setup and Save Trace (.trc) ask for a path through FileSelectPopup, using the filter as both the default spec and the restricted extension. When the name comes back without an extension, the path is used exactly as typed. That leaves a file named "bench" that the matching Open filter never lists. I want the fix to live in FileSelectPopup itself, not in each menu handler, so every save dialog behaves the same. It should apply both when a user types into the real QFileDialog and when a test script answers the dialog. The rule needs care at the edges. "run1.2" should become "run1.2.trc", because a dot alone is not the wanted extension. "kept.trc" and "KEPT.TRC" stay as given. Open dialogs, and saves without the extension restriction, leave the name alone.

In this menu test I run both saves with a scripted bare name: Save Setup at item 8 and Save Trace at item 4, which also asks for a channel, answered as CH2. For each I check three things. The file exists with its extension. No file exists under the bare name. The directory listing with the Open filter shows exactly that one file.